Helpers that the installer starts, such as expansions, shell commands and tools like eject, can outlive it. If the installer dies, even by kill -9, its helpers keep running as orphans. They should end together with the installer. Programs opened for the user must still outlive it.

Today the Linux host file answers questions like OpenPipe through pipe2 with O_CLOEXEC, but it has no way to tie a child's life to the installer's. Spawn is being reworked to fork itself and to take a lifetime, so that a helper ends with its parent however the parent ends. On Linux the natural tool is PR_SET_PDEATHSIG. EndWithParent runs in the child between fork and exec, so it may only make calls that are safe after a fork. prctl and getppid qualify.

The race is the real edge case. If the parent dies before the prctl call, no signal will ever come. So I request the signal first and then compare getppid with the pid recorded before the fork. A mismatch means the child was already reparented, and I return false so the caller can _exit. The signal tracks the forking thread, not the process, so helpers have to be spawned from the main thread. The header says this. A test should kill the parent and check that the helper gets the signal.